Every component class carries its own identical GetType() override that hashes its type name. This boilerplate is easy to forget or get wrong in new components. Type ids should come from one shared place, with the same values callers get today.

Right now SpotLightComponent and many other components each define GetType() the same way. They hash GetTypeName() with HashTypeName and cache the result in a function-local static. Each one also includes the HashTypeName header only for that. The logic never varies, so it belongs once in the shared base or reflection layer. Each class already registers a type record through QUILL_DEFINE_TYPE_RECORD, and that is probably where the name and id should come from. I could wrap the body in a per-class macro, but that still makes every component remember to use it. Here I delete the override and the include, so the shared version takes over.

Headers that declare the override must lose the declaration too. I also need to check that no component depended on a different GetType. The shared id must equal HashTypeName of the type name, because existing lookups and comparisons may use those values. A test should confirm that, and that ids stay stable and distinct across several component types.